The extract command decides whether to draw progress by calling the POSIX isatty on stderr and pulling in unistd.h. That ties the command-line code to POSIX, so it won't build on Windows. Terminal detection should work the same on every platform the tool targets.

Right now RunExtract sets options.showProgress from ::isatty(STDERR_FILENO) == 1, which is the only reason this file includes unistd.h. The same direct isatty calls appear in the percent bar and in the terminal prompt, which checks both stdin and stderr. I want the question "is this standard stream a terminal" answered in one place, the platform console header. That header can have a POSIX implementation and a separate Windows one. A local #ifdef in each caller would also work, but it would repeat the platform split three times.

The new call is platform::IsTerminal(StandardStream::Error). It returns a bool, so the `== 1` comparison is no longer needed. The POSIX version maps the stream to its file descriptor and returns isatty(fd) != 0, so behaviour on POSIX should not change.

The percent bar and the prompt need the same swap and the same include change. A test should check that progress is off when stderr is redirected to a file or pipe, and on when it is a terminal.